Node objects are allocated from the interpreter's object allocator. Once the last tree has been dropped, every read hands out a tree's nodes from fresh pages, so repeated parse-and-drop cycles keep faulting in new memory instead of reusing what was just freed. We want nodes cut from per-interpreter pools that keep and reuse their memory. Those pools must outlive the module for as long as any node still holds a block. Builds and settings that need the interpreter's own allocator should keep using it: free-threaded builds, and PYTHONMALLOC set to anything other than pymalloc.

Today node_dealloc ends with type->tp_free, and allocation goes through node_type(), which returns only the PyTypeObject. Every node therefore comes from and goes back to the object allocator. According to the reported behaviour, that allocator serves a rebuilt tree from fresh pages after the last one is gone. I want each interpreter to own a pool heap and to cut nodes from it. node_type() becomes current_node_class(), which returns the type together with the pools, so one lookup per operation gives both. make_node_object and allocate_node take that pair. construct() pairs the called type with the current interpreter's pools.

Release must find the allocator the block came from. The decision therefore depends only on the node's byte size, set by children_offset plus the child count, and on a process-wide flag computed once. Nodes larger than kLargestBlock, and every node when pooling is off, go through PyObject_Free. An emptied node, one with ob_size equal to kEmptied, has lost its size, so it gets its child count from its link. Pooling is off under Py_GIL_DISABLED, because free threading reads list and dict items without a lock and relies on the interpreter keeping object memory until no reader can hold it. It is also off when PYTHONMALLOC names another allocator, so memory checkers still see each node. InterpreterState gains node_pools. Nodes can outlive the module, so teardown abandons the heap rather than destroying it. The heap then lives on until its last block is released. Whatever clears the module state still needs a look so that it calls abandon.

The heap has to hand back aligned blocks up to kLargestBlock. It must work out its owning chunk from a bare pointer, since release is static. It must return emptied chunks to a reserve, keeping one for reuse, so a later round does not fault in new memory.

The tests pin down both promises at the storage level. The first allocates random sizes from 1 to kLargestBlock until at least three megabytes are out, so several chunks are involved. It checks alignment, fills each block, releases them in shuffled order, and verifies the contents just before each release. After that, platform::kept_bytes() must have grown by at least two megabytes. The second abandons a heap while two blocks are still held. Releasing the first must leave the second usable. Releasing the second must grow the kept bytes and free the heap, which the leak checker would otherwise flag.